The launcher's dialog tests each carry their own copies of the same small chores. Several fixtures clear the recorded message boxes in their own SetUp. Several read a control's or a window's text through a char buffer, inline, every time. Two or more copy the same loop that reads a list box's lines. The setup dialog test also checks each stored graphics key with a separate assertion. The duplication makes the tests longer and easier to get out of step with each other. Fold these chores into the shared test environment so every dialog test uses one version, and behaviour stays the same.

In the setup dialog test, the fixture's SetUp calls platform::ClearRecordedMessageBoxes before writing its graphics config. Its Entries helper walks list box 1017 with LB_GETCOUNT and LB_GETTEXT into a 256-byte buffer. The screenshot test reads the text of button 1027 through a 64-byte buffer and GetDlgItemTextA. The themes dialog test and the bug report test have near copies of this: their own Lines loop, their own Text helper, and their own clearing of recorded boxes. The launcher tests read captions inline through GetWindowTextA.

The shared LauncherTest base is the natural home for this. It now clears recorded message boxes in its own SetUp, so the derived fixtures can drop their calls. The setup fixture calls LauncherTest::SetUp first, as the themes and bug report fixtures do, so boxes are still cleared before each test. Alongside RecordedBoxes I am adding two free inline helpers. Text(HWND, id) returns a control's text, or the window's own caption when the id is 0. ListLines(HWND, id) returns a list box's lines, top first. I prefer free functions to fixture members because some callers are lambdas queued as dialog steps, and some are static members. Entries then becomes a static one-liner over ListLines with id 1017, and the 1027 read becomes Text(d, 1027). The buffer grows from 64 to 256 bytes, which is harmless for a button label. One edge case: Text starts its buffer empty, so a failed read gives "" and not garbage. The loop in ListLines keeps the original's uninitialised buffer, as before.

The four separate EXPECT_EQ checks in ClosingWithoutASelectionWritesOnlyFullScreen become a table of key/value pairs: screen_w 1, screen_h 2, bits 3, fullscreen 1. One loop checks them and streams the key on failure, so a mismatch still says which key was wrong. The values and the config file stay the same. The menu pages test gets the same table form for its graphics keys.

Other files need matching edits. The bug report fixture's own Text has to go, or it would shadow the shared one. The themes Lines delegates to ListLines. The launcher tests switch to Text(d). Includes left unused by the cleanup, such as memory in one file and map in another, can be dropped. No test's expectations change. The suites should pass exactly as before, and that is the check: each helper has to return the same strings the old inline code did.